The park encoder tests repeat themselves. The check that the encoder refuses a value of 2^63 is written out three times, nearly line for line, once per park length and form. The SHA-256 helper has its own hand-written hex conversion, although the crypto test support code can already do that job. I want both parts shorter and table-driven, with the same behaviour: the same refusal codes are checked, and the digest strings stay the same, so the frozen-format hashes still match. That makes the tests easier to extend and keeps hex formatting in one place.

In `RefusesBadInputAndStates`, three nearly identical blocks each set up the encoder, append `tooLarge` (`kTwo63`), call `EncodePark` and compare the thrown text. The first expects "94BBF23F" and the last two expect "2AECE631". Only the park length and the wide/position flags passed to `Begin` differ. The first block never calls `SetParkLength`, so it runs with whatever length is in effect at that point in the test. I fold the three cases into a small local struct of length, form and expected code, and loop over it. The form comes from the existing `kPositionForm`/`kWideForm` values, which are probably already defined in this file. For the first case I set the length to `kParkBytes` explicitly. I still need to confirm that this is the length in effect at that point, or the case changes meaning. Streaming `c.length` into the expectation tells a failure which case broke. A short comment records the intent: 2^63 does not fit the narrow anchor, and a park shorter than one value's encoded form is refused before that. The loop does the same work as before, plus an explicit `SetParkLength` for the first case, including the `ClearSink` after each case.

`Sha256Hex` hand-rolls lowercase hex formatting of the digest. I route it through `crypto_test::ToHex` from the crypto test support header, which this file now needs to include. That helper has to emit lowercase hex, two characters per byte, over exactly `length` bytes. The frozen-format test compares these strings against fixed values, so any difference in case or padding would break it, and that needs checking in the helper.

Nothing else changes in behaviour. The existing golden hashes and refusal codes are what pin this down: they must pass unchanged after the restructuring.